The "Start Conversion" command is in the main window's command set, but choosing it from the menu or toolbar does nothing. Users expect this action to begin the conversion the same way the other commands in that set act when triggered.

In TFormMain::CreateCommands the QActions in the command set get their triggered signals connected to TFormMain slots or lambdas. SaveAs1, Exit1, SplitAnimatedGif1 and SpawnSession1 are wired to their *Click handlers, and the layout resets use lambdas. StartConversion1 has no connection here, so triggering it is probably silently ignored. TFormMain already has a StartConversion member that starts the work, so the fix is one more connect from c.StartConversion1's triggered signal to that member. I add it next to the other connects rather than inside the action's own setup, so all command wiring stays in one place.

QAction::triggered passes a bool checked argument. The new-style connect to a member pointer allows a slot with fewer arguments, so a parameterless StartConversion should work. I still need to check its real signature and whether it handles being called twice, or while a conversion is already running. I also need to check that it isn't already started through some other path, which would make it run twice. A test should trigger the action and confirm that a conversion starts exactly once.